The "Eksport do CSV" button works the same way on the fee summary, the settlement and the purchases forms, but each form carries its own copy of the steps: building the file name with the half-year suffix, asking where to save, and reporting success or failure. The copies can drift apart; the summary's suggested name, for example, is not cleaned the way the others are. All three should behave identically.

Today Tf_zest_opl::kl_csvClick builds "zestawienie_oplat_<year>". When data::usesHalfYears(year) holds, it appends "_II" for part 1 and "_I" otherwise. It then calls desktop::askSaveFileName with the "Eksport do CSV" title and the "Pliki CSV (*.csv)" filter, and returns if the name is empty. Otherwise it runs eksport_csv and shows either "Zapisano plik …" with QDir::toNativeSeparators or the error text. Tf_rozl and Tf_zak repeat the same block with a taxpayer in the name, and they wrap it in text::fileNameSafe, which the summary skips. That kind of drift is what I want to stop.

I'll move it into common/csv_export.h as two pieces. periodCsvName takes a prefix, a year and a part and adds the half-year suffix. exportCsv takes the parent widget, the suggested name and a callable wrapping the form's own eksport_csv. The writer stays a member function, because each form knows its columns, so a lambda is enough; a base class would be heavier than this needs. The callers then drop their QDir, save_file_dialog and file_name includes. Rozl and Zak pass "rozliczenie_" or "zakupy_" plus the taxpayer as the prefix, and the helper probably has to apply fileNameSafe itself, since taxpayer names can contain odd characters. Tests should cover the suffix rule for half-year and full-year periods with part 0 and part 1, that a cancelled dialog does nothing, and that the success and error messages match the old ones.